A project that lists a file whose name contains a character XML 1.0 cannot hold (a control character such as a bell or NUL, or an unpaired surrogate) saves without complaint. The result is a project file that no parser can read back. Such a save should fail with an error that names the offending text, and it should leave the previous file on disk untouched and the project still marked modified. Tabs, line breaks and emoji in names must keep working.

Right now XmlNode::setText replaces the element's children with a text node and writes whatever string it is given. XML 1.0 permits only tab, line feed and carriage return below U+0020. It also forbids lone surrogates and U+FFFE/U+FFFF. Any of these in a file path produces a document that reads back as broken. Escaping is not an option, because XML 1.0 has no legal character reference for these code points. Silently dropping the characters would corrupt the stored path. So I refuse the text inside setText with EXmlDocError, before the element is touched. Since the project save already keeps the old file when something raises, the on-disk file stays intact and Modified stays true, probably without any change on the project side. That still needs a look. The check walks UTF-16 units and accepts a high surrogate only when a low one follows, so astral characters pass. I'll also update the setText comment in the header.

The test saves a valid project, then tries a bell, a lone U+D800 and a NUL in turn. Each attempt should raise, leave the file bytes identical and keep Modified set. Then a name with a tab and U+1F600 should save and load back equal, with no dialog asked.